The command-line logger should name its port the way Zentra does. Today a COMn port ignores the device chosen for it with "Change device..." in Zentra. A network address that could never be valid is reported as an ordinary open failure. A stop pressed while the logger is still connecting is not honoured. A rolled survey run with --for or --until restarts its clock after every restart, so it can run past its planned end.

Wanted: the logger uses the same port mapping as Zentra and never writes to the stored settings. A malformed address is refused as a usage error. A restarted survey keeps its first end. When that end has already passed, the logger says so and logs nothing.

Right now RunLogger recovers interrupted runs, refuses bad folders and picks the first free roll number. It then opens the port with OpenPort against EnumeratePorts(). When the open fails, it builds its own message from LastOpenFailure and PortDevice, suggesting ZENTRA_COMn when no device is known. The "exists; the run begins with" line names only o.out, even when the CSV files are the ones in the way. The end of a --for run is computed inside the session from that session's own start, so every restart of a rolled survey gets a fresh full span.

The port part is mostly a matter of resolving names the same way the probe tool now does. I'll take the stored settings in read-only mode for the whole run, so reading the defaults and the port map never creates keys, and I'll call InstallPortMap before anything resolves COMn. I'll open with OnlyThisPort() instead of EnumeratePorts(), because only the named port matters and enumerating probably skips mapped network devices. The failure text then comes from OpenFailureSentence, so the logger and the probe say the same thing. The ZENTRA_ hint gains a mention of "Change device..." when no device is mapped. The recover-only path reads the store too, so it gets the same read-only scope.

Some network failures are not transient. If the device has the form of an address but doesn't parse, the user has made a settings mistake, and retrying won't fix it. I'll check that before recovery and exit with kExitUsage, and the message will state the accepted forms and the port range. Connecting can also block, so a ScopedConnectStop tied to the stop flag lets a Ctrl-C end it. When the open fails and stop is set, the run says it stopped before logging began and exits OK rather than reporting a failure.

For surveys, I considered passing the computed end down through the options. It's cleaner to keep a small record next to the output whenever roll is set together with --for or --until. I read any start already in that record, hand a SurveySpan to RunSession, and have the session compute its end from the recorded start, or from its own start if there is none. Only a first start writes the record. If that write fails, the run goes on, but it warns that a restart would count --for from its own start.

The survey counts as begun if the record holds a start or if roll files already exist. When it has begun and the end is already past, the logger prints when the survey ended and exits OK. The message tells the user how to begin anew: name another --out, or remove the record when there is one. One edge case is begun without a record: the end is then computed from now, so only a past --until can trip it. Another is that FirstFreeRollNumber can return 0. The same-files check uses std::max(first, 1) so that it never names roll zero, and the later first == 0 check still fails the run. That check compares --out, --csv and the survey record against one another and against the recovery folder, and refuses clashes as usage errors. The "exists" line now lists the roll files present for the number just below the first free one.

Tests should pin down several things. A restarted --for survey must end at the first start plus the span. A survey whose end has passed must log nothing and exit 0. A malformed tcp address must give kExitUsage without any recovery work. A stop during the open must give the "Stopped before logging began" text. An unmapped port's error must mention Change device... . An --out equal to --csv, or inside the recovery folder, must be refused. Finally, running the logger must leave the settings store without any new keys.